Python-facing functions in the binding layer have no way to accept a two-element tuple as a single argument whose halves have different types. The new colour-science bindings need this for some inputs. Callers should be able to pass a plain 2-tuple, and a clear TypeError should be raised when the length or the element types are wrong.

Today the argument converter can handle integral types, `std::array<T, N>` (a tuple of exactly N items of one type), `std::optional<T>` and the other types declared next to them. Nothing accepts a heterogeneous pair. The colour module I'm adding is a heavy user of these converters, and an argument such as a (name, value) or (low, high) pair of unlike types can't be written as `std::array`. I'll add a `std::pair<A, B>` overload that follows the array version. It rejects non-tuples through `type_mismatch` with "tuple", and it rejects any tuple whose size isn't 2 with a TypeError that reports the actual length.

After that it converts the first element and then the second, and it stops at the first failure, so the nested converter's error is the one left set. The overload has to be declared alongside the others in the forward-declaration block. That way nested types like `optional<pair<...>>` or `pair<array<...>, ...>` resolve no matter where the definitions sit. `<utility>` has to be included. Tests should cover a valid mixed-type pair, a list argument (type mismatch), tuples of length 1 and 3 (the length message), and a bad element type (the inner error comes through).